The health section's counter names for the write, read and sequential-access log pages (02h, 03h, 0Ch) live only in the printing code. The run summary's JSON needs the same counters under its own keys. I want one shared description of each counter, with its page, code, printed line and JSON key. That way the printed report and the summary cannot drift apart or miss a counter.

Today the health printer keeps three private CounterLabel arrays, WRITE_LABELS, READ_LABELS and SEQUENTIAL_LABELS. Each pairs a parameter code with a printed label. A templated print_counters walks the array it is handed. Nothing outside the printer can see these arrays, and there is no JSON name for any counter. Any summary writer would have to copy the codes and could fall out of step. I'll move this into one public table of LogParameter rows, each carrying page, code, label and json_key. log_parameters(page) returns a span of the rows in printing order, and an empty span for any page other than 02h, 03h or 0Ch. print_counters then takes the page byte instead of a label array. It still skips counters that are not present and still prints the before/difference form. Using a single table keyed by page, not three exported arrays, means callers have one lookup to use.

The test should pin down that each page yields exactly its counter count: 7, 7 and 4. Every code should be below that count and below CounterPage::PARAMETERS, with no code appearing twice. Every row should carry its own page, a label and a JSON key. An unrelated page such as 2Eh should give no rows. SEQUENTIAL_FROM_MEDIUM and SEQUENTIAL_TO_HOST are also worth naming beside the existing two constants.